The history benchmark reports only timings, but keeping a long history costs memory too, and that cost is not visible. The benchmark should also print how much memory the process holds with the history kept, both resident and peak. Separately, an empty DISPLAY should count as no display.

The benchmark now prints medians of the cold and warm direct runs, then checks DISPLAY with a plain null test before the run through the page. The history store is changing so that it keeps the file's text rather than the parsed JSON. Parsed records take about ten times the room of their text, so memory is the figure that shows whether that change pays off. I want the benchmark to report it right after the timings, while the history is still held. I'll read VmRSS and VmHWM from /proc/self/status through a small shared helper, bench::status_kb, in proc_status.h, and print both in MiB. Peak matters as well as resident, because parsing during a cold read can spike and then drop.

DISPLAY set to an empty string currently passes the null check and would try to open a window. I'll treat an empty value the same as an unset one and skip the page run. Nothing here needs a test. It is reporting only, but the helper should probably cope with a kernel that lacks those fields.